The test suites start the programs under test in two separate ways. The full-disk, file-access, odd-record and signal tests share one process-running helper. The wavepick end-to-end fixture still forks and execs by hand, makes its own temporary directory and has its own file reading and writing. I want a single shared way to describe and start a program run, with one set of scratch-directory and file helpers, so both kinds of tests set up runs the same way. Every existing test must keep checking exactly what it checks today.

In this full-disk test file, every run is set up as a `RunSpec` named `spec` and started with a free function `run(spec)`. The settings are the program path, arguments, working directory, standard input text and environment overrides, where `std::nullopt` unsets a variable such as `MOD_DIR`. There is also a `file_size_limit`, `stdout_to_dev_full`, or both. `run_ironsift_update`, the interactive-update test with the oversized log, the standard-output-on-a-full-device test and `WavepickSetup::run_with_limit` all follow this pattern.

The problem lies in the wavepick end-to-end fixture. `WavepickRun` has a member function called `run` that builds its own environment from `environ`, dropping `PATH` and the `VELKO` entries, and probably forks and execs the executable itself. It also makes its directory with `mkdtemp`, removes it in `TearDown` and keeps a private `slurp`. I want it to go through the shared helper instead. If I do that, a call to a free function named `run` inside `WavepickRun::run` would resolve to the member, not the helper. I could qualify the call, or rename the member, but the member's name is what the end-to-end tests call everywhere. Renaming the shared function to `run_program` removes the clash in one place. Renaming the settings type to `RunSetup` at the same time gives the pair names that read together.

Once the function is no longer called `run`, a local variable can take that name without hiding anything. So at every call site I name the setup object `run` and pass it to `run_program(run)`. This is purely a renaming in this file. The fields set are the same, with the same values, including the `ASAN_OPTIONS=detect_leaks=0` and `PGPLOT_DEV=/null` environment for the graphics-library case, the 10000-byte limit there, and the `limit` passed through in `run_ironsift_update` and `run_with_limit`. `RunOutcome` keeps its name and its `status`, `signal` and `err` fields, so `expect_write_report` and the assertions stay untouched.

The same rename has to reach every other user of the helper. In the file-access tests, `run_ironsift` and the wavepick cases set `as_other_user`. In the odd-record tests, both table-driven loops build a run. The signal tests need the most care: a function there returns a setup object, which becomes `update_run` returning `RunSetup`, and it is handed both to `run_program` and to `run_and_signal`, whose parameter type has to follow. The helper's header and source also need the rename, and I should check for any other caller so none is left on the old names.

For the wavepick fixture, `SetUp` can hold an optional scratch directory from the shared test support, and `TearDown` can simply reset it. The file helpers become `test_files::write_file` and `test_files::read_file`, and a missing file should read as an empty string, as `slurp` did. The member `run` builds a `test_support::RunSetup` with the executable, the arguments and the work directory. The environment filtering has to match what it does now. Only the tree's own `VELKO` and `PATH` values should reach the program, so the overrides must explicitly unset any inherited `VELKO` variables rather than just leave them out. I still need to check how the shared helper handles variables that are not mentioned at all.

No new test is needed for a rename. What must hold is that every existing test still builds and passes unchanged. That includes the full-disk reports for `HD.del` and "standard output" with both old files intact, the signal tests' all-or-nothing list and log, and the end-to-end wavepick results produced through the shared runner.